If the user deletes the bar's only tile while a drop is still coming in, the whole session is thrown away. The dropped files vanish without a word. This happens while a worker is still finding out which dropped paths are folders, which can take seconds on a network disk. The bar should stay up and the dropped files should land in the same bucket as their tiles. A related gap: an item removed while its files are being registered leaves a plan on the service that nothing sends. That plan should be withdrawn once registration returns.

Right now UploadSession::remove takes the item out of the bucket and withdraws any units already planned for it. Then it discards the session through the store as soon as the bucket's items are empty. That check ignores arriving_, the list of URLs handed to enqueue whose folder-or-file reading is still on a worker. When the last tile goes during that window, store_->discardSession() runs. Whatever the worker produces afterwards has no session to enter, so the user's drop is lost silently. From the user's side the bucket is not empty: files they gave it are still on their way.

The narrow fix is to discard only when both the bucket's items and arriving_ are empty. I prefer that to discarding and then trying to re-home late arrivals into a fresh session. A fresh session would mean a new bucket and a new published share. The user would see the bar vanish and come back, and the share they may already have copied would go stale. Keeping the session means the open bucket is never taken back, and the arrivals become its next items. Once nothing is arriving, removing the last tile should end the session exactly as before. I also need to make sure canFinish stays false while anything is arriving, which the existing test already expects.

The second problem is in registerBatch. If the user removes an item while its units are out being registered, remove() finds nothing planned to withdraw for it, because the plan hasn't come back yet. When the plan does come back, the connection holds destinations for units whose item is gone, and nothing will send or withdraw them. So after registration, for each unit that got a destination, I check holdsItem(unit.itemID). The ones whose item is no longer held get collected and passed to withdrawInBackground. Units with neither a destination nor a refusal keep getting recorded as notRegistered, as now. Those removed units must also not be queued for sending. The later loop over itemIDs probably already skips items no longer held, but I should confirm it.

Tests need busy workers in more than one place. The existing test that blocks every global thread-pool worker with a pair of semaphores should move into a shared test helper, BusyWorkers. That helper would occupy every worker on construction and free them on release(). Its state has to outlive the object for the same reason as the old code: a worker woken by the last permit may still be inside acquire() when the test ends. The older drop test then uses the helper, and so can a new panel-level test.

For the session I'd pin down the following. With workers blocked, enqueue a drop, then remove the only settled item. The items are empty, but store.session() is still this session and canFinish is false. After release, both dropped files settle as uploaded, no new bucket is published, and canFinish turns true. Removing both new items one at a time then ends the session only on the last one.

For the registration race, a scripted registerScript removes one item from inside registration and records how many withdrawals existed at that moment. Exactly one more withdrawal should follow, for that item and its relative path. Only the kept file should ever start, and one item should remain. At the view level, deleting the only tile via the Delete key while a drop waits on blocked workers should leave the session and window. The late file should then appear as the sole tile.